The profile-based tests for the Cpumod4, Cpumod5 and Cpumod6 module libraries each carry the same fixture code. That code releases the root object, re-initialises it on a profile, and asks for the product code and processor name. Only the library name differs. Shared behaviour should live once, so that each module's test names only its library and its own queries.

Today each of the three fixtures derives from ::testing::Test and holds its own ModuleOnProfile harness_ built from a library name and its own root_. Each also repeats the same methods. TearDown drops the root. Initialise drops the previous root and then calls InitialiseOn. ProductCode asks ICPUInfo::GetProductCode. Name reads GetProcessorName into a 61-byte buffer. Cpumod6 even spells the release method Drop instead of Release, which shows how the copies drift apart. I want one base fixture in the shared header, next to AskSpeeds. It takes the library as a constructor argument and initialises harness_ from it, so each derived fixture only forwards "Cpumod4.so" and the like. I keep root_ and harness_ protected because the derived helpers such as Items, Item and Guide still reach into root_ directly.

The header now returns std::string from Name, so it needs <string>. Cpumod6's Drop goes away. Any of its tests that call Drop directly need a look and would switch to Release. No new test is needed. The existing TEST_F cases for all three modules should still pass unchanged, which confirms the shared fixture behaves the same way, including releasing the previous root before each re-initialise.